When a report's selection matches no records, for example an invoice that has been deleted or a date range with no data, the output is an empty page. It looks like a rendering failure. The page should plainly say "No record matches this selection." and still print any totals. Separately, the page footer should show the clinic's name before the report title whenever a clinic name is known.

Block layout builds m_blocks from the caption row and then iterates m_data.groups. When m_data.rows is empty, nothing lands between the column captions and the summary, so the user gets headers and a bare page. The simplest fix is to check m_data.rows.empty() right after the caption row and push one Html block. I build it the same way the other HTML blocks are probably built: a QTextDocument with the paint device, default font, stylesheet and zero margin, the text width set to m_width, and its height taken from doc->size(). I style the paragraph with the existing "muted" class and small vertical margins. I set inList from hasColumns so it sits inside the column list like a row would. I deliberately leave the groups loop and summary bands alone. An empty selection should still print its report-level totals, so "Total invoices: 0" and the zero amounts must still appear after the message.

In the footer, the left text currently draws only m_data.title. I prefix it with the clinic name and a middle-dot separator, presumably from a clinicName value that needs checking. When clinicName is empty, the footer falls back to the bare title. Tests should pin down two cases. CRT_INVOICE selected on a missing invId should show only the message. CRT_INVOICES filtered to a date with no rows should show the message followed by the zero totals.